The consistency checker for the feed reader's stored files raises false alarms when article records are lost from outside the program, such as damaged or removed files. After such a loss, another program's copy, or the feed, may put the article back exactly as that copy held it. Today the checker reports "an article came back" or a bare "a read mark changed", and it gives no way to tell a real read-mark regression from a restore. The checker should accept articles that come back after an outside loss, and its read-mark failures should say which kind of change happened.

Right now `Settle` drops an article from `Expected::arts` once it is absent from the files and either `mayGo` is set or it is not `live`. That leaves no memory of why it disappeared. If a later step sees the article again, `Match` finds no entry and raises "an article came back" unless the record is a deletion tombstone. That is correct when the user deleted the article. It is wrong when the record was lost from outside, because another program's copy can write it back just as that copy held it, and the feed can also deliver it again.

My plan is to keep a set, `lostForGood`, on `Expected` for items that went away through such a loss. In `Settle`, an article goes into the set when it is removed and it was either live and already `missing`, or a tombstone without `mayGo`. A live article that is absent with `mayGo` set was a new article from a failed update, so it does not count as a loss. In `Match`, an article that is not expected but appears in `lostForGood` may show up again without a violation. When `Settle` finds it back in the files, it rebuilds the `Art` from what it sees. The read mark is copied. `bodyRisk` is set to untold when the text differs. Either way the item leaves the set, and tombstones get the same treatment.

The feed path in `Apply` needs care as well. When the feed adds an item that is in `lostForGood`, the read mark becomes unknown, because a copy could bring the article back with a different mark before or after the feed does. I also want the read-mark violation to be more specific. A restored or still-missing article that comes back with the wrong mark should say so. Every other case should say whether a read article became unread or the other way round. For this I add a `restored` flag on `Art`. `Apply` sets it when a step's read touches a live article that is still `missing`. `Settle` clears it at the start of each pass, and clears it again once the article is present.

One edge case is the candidate for "the data cleared". Once the user clears the channel's data, nothing lost before can return, so that candidate has to empty `lostForGood` along with `arts`. A second problem shows up in the same scenario. A cleared candidate could match a snapshot in which the files are still present, and with the looser rules a restored article might let it slip through. So I skip cleared candidates whenever the channel's folder still holds any of headers.bin, unread.bin, data.bin or dataidx.bin, and I put that check in a small `FolderCleared` helper.

I considered the simpler option of ignoring every reappearance that is not a tombstone. That would also hide real bugs where a deleted article comes back, so tracking the specific items is worth the extra state. The set stays small because entries leave it once the article returns or the data is cleared.

Tests should cover the following. An article lost from outside, then restored from another program's copy with its old read mark, must pass, and afterwards it must be tracked with that mark. A user-deleted article coming back as live must still fail. A feed re-adding a lost article must not fail on its read mark. A plain read-mark flip on a normal article must report the right direction. A cleared candidate must not be chosen while the data files still exist.